Two pieces of logic in the AlphaBeta3 search are written out twice. Rating all moves of the side to move is repeated in root move generation and in rated move generation. The leaf evaluation step is repeated in quiesce and in quiesceAfterMove. Each copy has to be kept in step with the other by hand, so they can drift apart. Merge each pair so the logic lives in one place and search behaviour stays exactly the same.

Right now searchRootMoves and generateRatedMoves each build a MoveRatingContext, call make on it and then call model_->generateRating with RATING_LIMIT. RATING_LIMIT is even defined in both files. I'll move that into one const member that fills a RatedMoveVector, so the root file no longer needs the feature_set and move_rating_context includes or its own constant. The header only needs a forward declaration of RatedMoveVector in the rating namespace.

quiesce and quiesceAfterMove share the same tail. They evaluate, return at LAST_PLY, search evasions when in check, and stand pat beyond beta. Then they differ in three ways. The first is the keepPV argument passed to quiesceEvasions. The second is the mate-in-one test, which after a leaf move is skipped when the window is null. The third is quiesceCaptures at the horizon versus estimateCaptures after a leaf move. A single atHorizon flag covers all three differences: keepPV equals atHorizon, and the mate test runs when atHorizon or alpha != beta.

Tests should show that node counts and values stay the same. They should also check the null-window case after a leaf move, where no mate-in-one test is done.